Clicking Browse in the calendar target dialog opens the file chooser as a blocking, nested event loop. That can cause trouble on some platforms and while other events are pending. The chooser should open window-modally and asynchronously, while keeping its save-mode behaviour and its lack of an overwrite prompt.

Right now the browse lambda calls the static QFileDialog::getSaveFileName. That runs a nested exec() loop and only returns once the user is done. The returned path goes into pathEdit_ if it is not empty. While that inner loop runs, the parent dialog can be torn down or get re-entrant events. The static helpers also behave differently across platforms. I want a non-blocking chooser. I create a QFileDialog parented to this, with the same title, starting directory and filter. I set AcceptSave and DontConfirmOverwrite so it keeps the old semantics, and WA_DeleteOnClose so every Browse click does not leak a dialog.

To deliver the result I use open() with pathEdit_ and its setText(QString) slot. Qt connects that to fileSelected, so it only fires when the user accepts. Cancelling leaves the field untouched, which matches the old empty-path check. The catch is the string-based SLOT macro, which is only checked at runtime. A test should confirm that accepting a path fills pathEdit_, that cancelling leaves it unchanged, and that no dialogs pile up as children after repeated opens.